When several nearby areas of level 0 change in one frame, regenerating the mipmap pyramid repeats work. Each changed area grows as it is carried up to coarser levels, so by the upper levels neighbouring areas overlap heavily, and the shared texels are saved, regenerated and compared once per area. This wastes time on every edit that touches more than one spot, and it costs the most on the pyramid's small upper levels. The texels of an overlap should be made once per level. The resulting pyramid and the recorded changed areas must stay exactly as they are now.

Today `updatePyramid` walks the levels from 1 upward. For every non-empty rectangle in `areas` it computes `impactOnNextLevel` for that level. It saves the old texels of that region into `scratch`, calls `generateLevel` on it, and overwrites the rectangle in place with `changedArea`, so the next level starts from only the texels that really changed. Each rectangle is carried on its own. When two rectangles' impacts intersect, the shared part is regenerated twice and compared twice. Because the impact widens at every step, rectangles that were disjoint at level 0 can overlap a few levels up and stay overlapping from there on.

My fix builds the level's list of impacts first and merges the overlapping ones. Only then do the save, generate and compare steps run, once per merged box. I rule out merging everything into a single bounding box, because two distant edits would then regenerate all the empty space between them. My rule merges two boxes only if they really intersect and their union's area is no more than the sum of their two areas. At that point the union costs no more than doing both boxes, and the shared texels get made once. I compute areas in `int64_t` so large boxes cannot overflow. Removal swaps the last box into slot `j` and shrinks the buffer, so `j` is not advanced after a merge, since the swapped-in box still needs testing against `boxes[i]`. A merge grows `boxes[i]`, so a box that was tested earlier may now qualify. For that reason the whole scan repeats until a full pass merges nothing. It ends because every merge removes one box. Boxes that only touch edges have an empty intersection and stay separate, which is fine.

Merging is only correct because a level is built entirely from the finished level below. Every box of level L reads only level L-1, which no box of level L writes, so the order and grouping of the boxes cannot change the result. I note that in the comment. The changed area of a merged box is measured against texels saved just before that box is generated. Since the merged boxes can still overlap each other, a box's "old" snapshot can be polluted by a neighbour regenerated earlier in the same level.

The loop now rebuilds `areas` from scratch. It clears the buffer and pushes only the non-empty changed rectangles. The old in-place version left empty slots behind and tracked `any` on the side. The early exit therefore becomes `areas.length() == 0`. The caller seeds `diffuseMipRects_` and `depthMipRects_` and probably reads them in `smallWork`, so I still need to check that nothing after the call expects the rectangles in their original count or order.

The impacts need a buffer that survives between frames to avoid allocating. The diffuse and depth pyramids can run as two parallel tasks, so one shared buffer would race. I add `diffuseImpacts_` and `depthImpacts_` as members next to the other rect buffers and pass each to its own `updatePyramid` call, the same way `oldDiffuseLevel_` and `oldDepthLevel_` already serve as per-pyramid scratch.

A test should regenerate after two or three overlapping level-0 edits and compare every level against a full rebuild, bit for bit, for both pyramids. It should check that `changed` holds the same seen areas as before. A unit test of the merge alone should pin down several cases. Overlapping boxes whose union is small merge. Crossing thin boxes, whose union exceeds their summed area, stay apart, and so do boxes that merely touch. A chain where a merge enables a later merge collapses fully.